When the sound server is stopped or never answers, the first note spoken freezes the whole program for about a minute while the speech engine looks for the server. Speaking should let the program, and its clock, keep running, even if the note goes unheard.

Today Engine() sets v.tried at once and builds the QTextToSpeech engine on the first Speak. Building the engine, and the toolkit's audio underneath it, reaches for the sound server synchronously. With a server that never answers, that call blocks the main thread for about a minute. The reminder's alarm had the same problem, and it was fixed by asking the server first from a detached thread while the event loop keeps running. The print server does much the same. So I pull that event-pumping wait out into a shared helper and add a PulseAudio probe that loads libpulse with dlopen, connects without autospawn, and gives up after a few seconds. If the library is missing it just reports true, since nothing can be asked.

In Engine() I check the probe before v.tried is set. That way a server that is silent now is asked again at a later Speak, not given up for good, and no engine is made until it answers. The QCoreApplication check moves up into the same early return. The hanging-server test should also time fw::Speak and expect the clock to keep ticking through it.